Every emulation plug-in parses a host's key-programming string with its own copy of the same logic. That logic splits the name from the quoted sequence, sometimes upper-cases the name, and then looks it up in a key table. The copies can drift apart. The VT420, TI928, VT100 and VT220 plug-ins should share one implementation and keep their current behaviour, including case handling.

VT420ProgramTerminalKey currently finds the first apostrophe and takes the text before it as the name. It requires the remainder to be non-empty and to end in an apostrophe, strips that final apostrophe, and writes the inner text back into specification. It upper-cases the name and scans kOtherKeys for a match. If there is no match, it falls through to its own special cases, such as "ALT-SHIFT_HELP" returning 6015 and the prefix handling. The TI928, VT220 and VT100 plug-ins repeat the same split. VT100 differs in one way: it does not upper-case the name.

I will move the split into a shared SplitKeyProgramming helper in the common emulation exports. It takes a flag for upper-casing and an out-parameter for the name. Table lookup moves into NamedKeyCode, which returns -1 when nothing matches. VT420 cannot simply return that result, because a miss must still reach its extra rules, so it returns the code only when the code is at least 0. Tests should check several cases. A spec with no apostrophe, or without a closing one, gives -1. The inner text is written back. Lower-case names match in VT420 but not in VT100. "ALT-SHIFT_HELP" still yields 6015.